The workbench that backs the main window leaves all of its window state open as public, writable fields: configuration ID and label, file names, sheet numbers, labels, pane regions, menu enablement, status text, progress and the configuration menu. The window, the command-line driver and the tests can all overwrite any of them directly, bypassing the commands, so what the window shows can drift from what the commands maintain. Outside code should be able to read this state but not write it. The only exceptions are the things a person types: file names, sheet numbers and the configuration name. The existing tests must keep checking the same behaviour.

Today `Workbench` has a "main-window state" block of plain members: `ProgramDir`, `ConfigName`, `FileName1`/`FileName2`, `SheetNo1`/`SheetNo2` (doubles, rounded down when used), `Label1`/`Label2`, `ConId`, `ConIdLabel`, `Region1`/`Region2`, `SettingsSelection`, `PaneMenuEnabled`, `ClearSettingsEnabled`, `StatusText`, the progress fields and `ConfigMenu`. There is also the `PaneItemEnabled` helper. `PaneItem`, `PaneRegion` and `ConfigMenuItem` are declared in the same header. Because everything is public, this config-commands test file writes `wb->ConId`, `wb->ConfigName`, `wb->FileName2` and `wb->SheetNo2` freely. Nothing stops other callers from writing `Label1` or `ConfigMenu` either, even though only the commands are supposed to set those.

I want to move the whole block into one state type in its own header, `app/window_state.h`. That type is `TWindowState`, and it also takes `PaneItem`, `PaneRegion`, `ConfigMenuItem` and `PaneItemEnabled`. `Workbench` then hands it out through `const TWindowState& State() const`. I could add one getter per field instead, but that would roughly double the header for no gain. A single const reference keeps reads cheap and always current. After a command runs, `wb->State().ConId` already reflects the change without any copying. `ProgramDir` gets its own const accessor, and the pane test's `BusyAfter` becomes `SetBusyAfter`.

For writing, I only open up what a person actually types into the window. That means `SetFileName(Pane, std::string)`, `SetSheetNumber(Pane, double)` and `SetConfigName(std::string)`. Taking a `Pane` mirrors `PaneGrid` and avoids four near-identical setters. Clearing a name becomes `SetFileName(Pane::File2, "")`. Sheet numbers stay doubles, so the existing rounding-down behaviour is untouched.

Some fields, like `ConId`, `Label1`/`Label2` and `ConfigMenu`, have no typed input, yet tests still need to plant them. `KeyedSetup` fixes the ID to the one it is passed, the region test to "000020", and the window test seeds a menu. I don't want to give `Workbench` a public setter just for tests. Instead, a test-only helper `test::WritableState` in `support/workbench_state.h` returns a mutable reference. How it gets at the private member, probably through a friend declaration, still needs a look when I write it. It should stay confined to the test support tree. Tests that plant state this way should say so plainly, which the helper's name does.

Moving the enum and structs means every user of `PaneItem`, `PaneRegion` and `ConfigMenuItem` now reaches them through the new header. They must stay in the `pelsora` namespace so the unqualified `PaneRegion{…}` comparisons still compile. `TForm1` probably reads these fields when it refreshes and needs converting to `State()`. The same likely goes for the command-line driver and every command implementation that writes them, which now writes the private member. The pane-command and main-window tests change the same way.

In this file, every assertion should keep its values and only change how it reaches the state. That includes the config captions and checks, the `ConIdLabel` text, the regions `{1, 2, 3, 31}` and `{2, 3, 6, 31}`, and the dated IDs `PZ20240102001`/`002`. The comparison of `SheetNames` between two workbenches becomes `State()` on both sides. If any expectation had to move, that would mean the refactor changed behaviour rather than just access.